Building a streamed sample from Python means assigning a row of attributes on the record classes, and each assignment currently goes through a full bound-function call. That makes per-sample construction slow. Attribute access on these records should be much cheaper, while keeping the existing strictness. Wrong types and out-of-range integers still raise TypeError naming the class and attribute. A bool is refused for a number and the other way round, bytes for text, and a float for a time span. Reading a nested record must still give a view into its owner. Reading a sequence or an optional must never leave anything dangling.

Today `FieldBinder::field(name, member)` picks between two paths. For strict scalars (arithmetic, `std::string`, `std::chrono::duration`) it calls `def_property` with a getter lambda returning by value and a setter lambda taking a `handle`. The setter runs `acceptable<T>`, then pybind11's caster, and throws `type_error` through `refuse`. Every other member goes through `def_readwrite`. Either way each get and set is a pybind11 `cpp_function`, with argument unpacking, overload dispatch and exception translation. Samples are built by many such assignments in a row, so that overhead dominates.

I'll register each attribute as a plain CPython getset descriptor built with `PyDescr_NewGetSet`, whose C getter and setter convert the value in C++ directly. For that I need the member pointer at compile time, so `field` becomes `field<&T::x>("x")`. A template `Field<Member>` gives me static `get`/`set` functions with no per-call state. Per-attribute data, meaning the owner class name and the attribute name for error texts, goes into the descriptor's closure. A `def_property` with a cheaper setter would still pay the dispatch cost, so it doesn't solve the problem. The `PyGetSetDef` and the closure data must outlive the types, which live for the whole process. I'll keep them in `std::deque`s held in a function-local static, because a deque does not move its elements when it grows.

Because I bypass pybind11's dispatch, I handle the machinery myself. I fetch the C++ object with `value_and_holder(...).value_ptr()`. If it is null, the instance was never initialised (for example `__new__` without `__init__`), and I set a TypeError. The setter maps a null value (deletion) to AttributeError "cannot be deleted". C++ exceptions must not cross the C boundary. I catch `error_already_set` and restore it, and turn other `std::exception`s into RuntimeError in the getter and TypeError in the setter. The strict checks now apply to every member: `acceptable<T>` returns true for non-scalars, and pybind11's caster does the rest. The error text then needs a type name even without `expectedName`, so I fall back to `py::type_id<T>()`. The got-type comes from `tp_name`, so I no longer look up `__name__` through Python.

The getter's return policy needs care. `def_readwrite` hands out references tied to the owner. That is right for a bound record member, because assigning that member copies into the same storage and the view stays valid. It is wrong for anything the setter replaces wholesale, like an optional record or a container: a reference into the old value would dangle after assignment. So only members whose caster derives from `type_caster_generic` get `reference_internal`, and everything else gets `copy`.

Every binding site has to switch to the new spelling. That covers the hand-tracking, calibration and wrist-band sample bindings, and probably other binding files that chain through `fields(...)` and still need a look. The usage comment at the top of `FieldBinder` changes to match.

Tests should pin down these behaviours:
- A bool into an int attribute, an int into a bool attribute, bytes into a str and a float into a timedelta each raise TypeError with text "Owner.name: expected …, got …".
- An int too large for its field reports "is out of range".
- A wrong type for a non-scalar member raises TypeError.
- `del` raises AttributeError.
- Touching an uninitialised instance raises TypeError.
- A nested record read back is a live view that survives dropping the owner reference.
- A list or optional read back is an independent copy.
- Round-tripping values of every kind still works.